Legacy clients have no framing, so when one sends several requests quickly they can arrive in a single TCP read. The server takes one read as one request. Everyone in the room then hears one garbled line that holds all the messages run together, and the sender's own echo is wrong as well. When a legacy read plainly holds several whole requests from its sender, the server should relay each of them as its own line, to framed and legacy listeners alike. Any read that cannot be split with certainty must still be treated as a single request.

Today, onReadyRead hands a legacy read straight to clientRead as one blob. A legacy user who pastes or bursts lines that get glued in transit is broadcast as a single "3" F4 line with the later "2" F4 prefixes embedded in it. I will stop the client from causing this by spacing its legacy requests with a minimum gap, and I will make the server recover when reads still glue. A delimiter-based split would be wrong, because legacy text can legitimately contain the code byte sequence. I therefore cut only where the pieces are whole requests of that connection's own nick. This is why the socket needs to learn the nick, which it gets through a setNick hook on the link that the core calls when a nick is registered or changed. Until then the nick is empty and reads stay whole.

The edge cases are what the test data must pin down. Three glued "<ann>" requests split into three lines. A line that merely contains "2" F4 mid-text, not followed by the nick's prefix, stays whole. A second segment carrying another nick's prefix ("<bob>") stays glued, because it is not ann's request. A trailing partial prefix ("<an") also stays whole, since the cut is not certain. In every case both bob (framed) and ann (legacy echo) must hear exactly those lines and nothing more. That is why I follow with an "end" marker and expect it next.

When the read does split, each emission can run handlers that close this or earlier connections. So before each piece I re-resolve the index through a QPointer guard and indexOf, and I stop if the connection has gone or is closing.